A character file can declare huge width and height values, and loading it does not reject them with a clear reason. Sizes beyond 2048 pixels per side should be refused, and the error should say "oltre i 2048 pixel per lato" so the author knows what to fix.

The data-driven test of invalid character files already covers files over 1 MB, a file with no name or measurements, and compressed or FIFO drawings. Each row pairs the bytes with a fragment of the expected error. Nothing covers absurd dimensions yet. A width or height far beyond any screen probably leads to oversized rendering buffers before anything else complains, so the loader should probably reject it up front with its own message. The exact place where the sizes are parsed still needs a look.

For the test, I reuse the valid `testa` header and replace "=160" with "=2049". QByteArray::replace changes every occurrence, so probably both sides become 2049. That is one past the limit, and the row expects "oltre i 2048 pixel per lato". Because the message says "oltre", exactly 2048 should still pass. The existing valid rows at 160 should keep loading unchanged.